The hardware-details code keeps its own private helpers for reading a JSON member as a list and for collecting its string items. Several other inspect modules carry near-identical copies of the same helpers. It also turns its result into JSON through a hand-written writer function that builds the sections array by hand, while other records are being moved to the JSON library's normal type conversion. I want one shared implementation of the list-reading behaviour, and hardware details serialised like the other records, with the JSON output unchanged, so the copies cannot drift apart.

Right now this file defines two anonymous helpers. `items` looks up a member with `json::member` and, if the member exists, passes it through `json::json_as_list`; otherwise it returns an empty vector. `text_items` walks that result and keeps only the string entries. The section builders use them for "ram", "gpu", "disk" and "net". So do `rate_disks`, which reads "disk", and `display_section` and `build_hardware_details`, which read "mon", "cam", "mic", "spk" and "bad". On the output side, `write_hardware_details` builds a `Json::array()` by calling `write_section` on each section. It then fills in the disk health fields, the driver issues and the camera, mic and speaker flags, and returns the object. `hardware_details` and `hardware_details_fallback` both call it.

The same list-reading logic exists elsewhere under other names: `list_member` in the winextra and crash modules, and a `json_string_items` in another module. The shared json helpers are gaining a member-list reader and a string-items reader with exactly these semantics. Both go through `json_as_list`, so a lone scalar is probably still wrapped as a one-element list, the same as `items` does today. I can drop the local pair and bring the shared ones in with using-declarations. That keeps the call sites short and leaves every behaviour here the same, including a missing or non-object root giving an empty list and non-string entries being skipped.

For output I want an ADL `to_json(Json&, const HardwareDetails&)`, the same pattern the crash module is adopting. Then `Json(collect_hardware_details())` and `Json(HardwareDetails{})` produce the result directly. I could keep the writer function and only swap the helpers, but then hardware details would be the odd one out. It would also still hand-roll the sections array. With the overload, `j["sections"] = d.sections` lets the library convert the vector element by element. That works only if `InventorySection` has its own `to_json` that produces what `write_section` produces today. I still need to check whether that conversion exists or has to be added alongside, and that its keys match.

One edge case is the starting value. The old writer began from a default `Json` and the library hands `to_json` a default value too, so `operator[]` turns null into an object in both cases. The field order and names stay as they are: sections, disk_health, disk_health_detail, driver_issues, has_camera, has_mic, has_speaker. An empty `sections` vector should still serialise as an empty array rather than null. I expect the library's vector conversion to do that, but it is worth confirming. The fallback path uses a default-constructed record, so it depends on the same defaults as before.

Other places also need attention. Any header declaring `write_hardware_details` needs updating, and any caller outside this file has to switch to the `Json` constructor. The `to_json` declaration must be visible where `Json(...)` is constructed. In the module that had its own `json_string_items`, the shared string reader now accepts a single scalar via `json_as_list`, where its local copy required an array. That is outside this file, but it is a behaviour shift worth noting for whoever reviews them.

A test should feed `build_hardware_details` a root that has arrays, a single-object "gpu", single-string and mixed-type "mon" and "bad", and missing members. It should check the resulting rows, `driver_issues` and `has_camera`. It should also serialise both a populated record and `HardwareDetails{}`, and compare the JSON against the current writer's output key for key, including the shape of each section.